The drive table has no way to point a drive letter at a network share the way the network "use" command does, and no way to undo that. Sending a flow needs this, so the letter can be mapped to the service share and later unmapped. Any drive entry the letter already had must survive a crash and come back afterwards.

Today DriveTable can set a letter's entry with setDrive and register a share under the unc folder with setShare, but nothing ties a letter to a share's target. To map a letter, I look up the server and share entries case-insensitively through findEntry and take the share's target. If it is missing, the call fails with PathNotFound. An existing letter entry is not deleted. I rename it to a sibling name in the table folder and write a separate marker file. Both live on disk, so a crash between map and unmap does not lose the original. Keeping the old entry only in memory would not survive a crash.

Several edge cases need care. Mapping a letter twice must not overwrite the covered entry with the share link, so I check the marker first. Unmapping a letter that has no marker does nothing. A letter that had no entry goes back to DeviceUnavailable. Failed renames, removes of the letter's entry or marker writes raise PathFileAccess. Tests should cover a double map followed by unmap restoring the original, and a repeated unmap being harmless. They should also check that the table folder holds no leftover marker files afterwards, and that an unknown share leaves the letter unready.